Today scanning a page hands back every found row as its own owned strings, so each scan copies all four captured texts of every row. Callers that only count rows or print them pay for copies they never keep. Scanning should hand back the found rows without owning copies of their texts. A caller that needs to keep the texts makes its own copies.

Right now scanPage returns a std::vector<ResultRow>, and each ResultRow holds its own std::string for updateTime, size, name and link. The benchmarks here only take .size() of that vector, but every iteration still builds and frees all of those strings. That means the measured rate includes copying that a counting caller never uses. I am changing scanPage so it returns a FoundRows value. Callers ask it for rowCount(), read a field with text(row, group), or build a view-based ResultRow through resultRow(rows, i). I am not keeping the vector and just reserving space, because that would still copy each field.

This file only needs .size() swapped for .rowCount() in the three benchmarks. The checks on the row counts (rowCount, and 40 rows with 40 skipped starts) stay exactly as they are.

Other callers need more work. printRows loops by index and passes string_views to gbkToUtf8. The fuzzer reads fields with text(). The demo-site test copies the fields into a local Row because its rows outlive the scan. The scan tests should confirm that the same rows and texts still come back in page order.